The app keeps its own hand-written copy of the counted network activity indicator, duplicating the one the promotion library already has. Remove the duplicate and have the app reuse the library's implementation, while keeping a counter that is separate from the library's.

Today zolto::NetworkActivityIndicator is a static-only class with init, on, off (which never goes below 0), count, isVisible and setVisibilityHandler. The header says the counter changes under a class lock and the visibility callback runs afterwards, outside the lock, on the calling thread. That is probably the same logic the promotion library already provides. Keeping two copies means fixes can drift apart. I'll make the name an alias of the library's CountedActivityIndicator template, instantiated with a new tag type, NetworkActivityIndicatorTag. The distinct tag should give the app its own static counter, apart from the library's, which is the reason for a template rather than calling the library's indicator directly.

Callers keep using NetworkActivityIndicator::on/off, so they should compile unchanged, provided the template exposes the same static API. I still need to check that it does, including setVisibilityHandler and the floor at 0. The .cpp that defined the old statics has to be deleted or it will clash. A test should check that on/off on the app alias does not change the library's own count, and that off at 0 stays at 0.